Tests that need to re-run their own test binary as a child process have no ready way to build that command line. This is most acute when the binaries are cross-built and run under an emulator, where the binary cannot be exec'd directly. Tests should be able to get an argv that launches the current test program with given arguments, routed through the configured emulator when there is one.

Today `test_bin_dir()` reads `/proc/self/exe` inline, falls back to "." when readlink returns nothing, and returns the directory part. Now I also need the full executable path so a test can spawn itself, for example to run a helper mode in a `ChildProcess`. I'll move the readlink into a small anonymous-namespace helper that returns an empty string on failure. `test_bin_dir()` keeps its "." fallback on top of that, and a new `this_test_program(args)` builds the argv. When the test is cross-built, the exe path alone will not launch: under qemu-user, `/proc/self/exe` is probably the target binary, but exec'ing it on the host fails. So when the build defines `PANEL_TEST_EMULATOR`, I put that emulator first.

One edge case: if readlink fails, the argv gets an empty program name. A caller would then see the spawn fail rather than silently run something else. That failure still needs a look in how `ChildProcess` reports exec errors. The build system has to define `PANEL_TEST_EMULATOR` for cross runs, and callers in the test suites should switch to this helper. A test should check that a self-spawned child with a marker argument runs and reports back, both natively and under the emulator.